When the user's Documents folder has a name ending in a period or a space, which POSIX allows but Windows does not, the library should still hand over as usual. It should write its full properties file and its own log inside that folder. Today nothing checks this, so a regression with such names could slip through. These names should behave like any other folder name.

The hand-over test table already covers Documents folders with awkward names, such as one that looks like a shell variable, and expects the library's own log in `OwnLogFolder()`. It has no case for a trailing period or trailing space. Code that quietly trims or normalises names in the Windows way could then break on POSIX. Such names are legal here, so the library should treat them literally, probably with no trimming anywhere in the path handling. That path code still needs a look.

I am adding two table cases that call `UseDocuments` with "Docs." and "Docs ". Both share one expectation: the properties file at `t.Properties()` reads back as exactly 7 lines, and the own log lands in the named folder. I reuse `ExpectOwnLogIn` for the log rather than writing a new check for it. The line count guards against a partial file written somewhere else. A single shared helper keeps the two cases alike and makes clear these names get no special treatment. If the library trims names today, these tests should fail until that path code is fixed.